With --errors=gnu, a diagnostic can only point at the line where it arose, plus notes for the macro, repetition and include frames that led there. Some errors, such as a name defined twice, are really about a second place too, like where 'D' was first defined. Today the only way to mention that place is in the message text, which an editor cannot jump to. I want such a diagnostic to end with one more note line, in the usual "file:line:column: note: …" form, naming that other place. The classic output should stay exactly as it is.

Today the GNU printer, PrintGnu, writes straight to standard error with fprintf. It flushes stdout, prints the place, the severity word and the text, and then ": detail" if there is one. After that it prints the source line with a caret through PrintSourceLine, and then one note per frame, innermost first. A Diagnostic carries a severity, a LineForm, the text, a detail, a SourceLocation, and an optional LineOrigin pointer that PrintGnu falls back from when it is null. Nothing in it can name a second place, so an error about a name defined twice can only describe the earlier definition in words.

I plan to give Diagnostic two more members after the origin pointer: the text of a note, and a SourceLocation for it. In the GNU form, when the note text is not empty, one more "note:" line follows the frame notes, placed with the same PlaceText form as the rest. So a note at {file, 3, 1} with the text "'D' is first defined here" comes out as "main.asm:3:1: note: 'D' is first defined here". The classic printer ignores the note. Its line for that record stays "Error main.asm     : Offset out of range".

There are two obvious alternatives. I could put the other place into the detail text, but then it lands on the error line and no editor can jump to it. I could issue a second diagnostic for it, but that would count and print as a message of its own, in the classic form too. A note belongs to the one record, so it should live inside it.

While I am in the printer, I want it to build its output as strings before anything reaches the console. PrintSourceLine becomes AddSourceLine, which appends to a string; the numbered line and the caret row keep the same layout. PrintGnu becomes MakeGnuLines, which returns a head and a tail. The head is the first line up to the end of its text, so a detail found later can still be appended after it; the tail is everything else. How the printing side joins the two, and whether it still flushes stdout first, is something I still need to settle. I also need to check what the note should look like when its location sits in the -D text, where the main place is replaced by the program name. Other producers of Diagnostic also need a look, to see whether they should fill the note or leave it empty.

Because Diagnostic is built by aggregate initialisation in the tests, every record there has to spell out the trailing members, as nullptr, {} and {}. Leaving them off would probably trip a missing-field-initializer warning. That includes the -D test, TheDefineTextIsNamedAsTheRun, whose classic line "Error in -D option    1: Syntax error" must not move.

The test should pin the order in the GNU form using the record that already has a detail, a caret and three frame notes. The new note goes after "main.asm:1:10: note: included from here", not among the frames. It should also pin that records with an empty note print no extra line, and that the classic text of the noted record is unchanged.